Every command-line start pays for compiling a regular expression, including its JIT, just to check whether a port argument looks like "COMn". That start-up cost is noticeable for a tool that is run often, and the check is trivial. Keep exactly the same accepted names: COM1 to COM999 in any case, with no leading zero. Everything else still resolves to nothing. Do it without the regular-expression machinery.

Right now resolveWith trims the name and passes anything starting with '/' through unchanged. Otherwise it matches a static QRegularExpression, "^COM([1-9][0-9]{0,2})$" with the case-insensitive option, and converts the capture with toInt(). The first time that static is used, PCRE compiles the pattern and JITs it, and a short command-line run pays for that. The pattern is simple enough to check by hand. My plan is a small helper that takes a QStringView. It rejects any text shorter than 4 or longer than 6 characters, and any text that does not start with "COM" case-insensitively. It then walks the remaining characters, rejects anything that is not a digit, rejects a '0' in the first digit position, and builds the number as it goes. It returns 0 for any failure. Zero can never be a valid port here, so it works as the "no match" signal. Once the QRegularExpression include is unused, it goes.

Tests should pin down that the hand check rejects exactly what the pattern rejected. The cases are bare "COM", a leading zero like "COM03", four digits like "COM1000", a trailing letter "COM3x", an embedded space "COM 3", a sign "COM-3", and a prefix "XCOM3". The existing valid and lowercase cases should keep resolving as before.